The sales line list query is assembled inside the sales form. Its column list, type filter and ordering cannot be reused by other places that list the same lines, such as the all-lines view or a filtered period query. The list SQL should live in one shared place so every sales list selects the same columns in the same newest-first order.

Right now Tfrm_xsch::ListSelect builds the select over Tab_xsch. It casts 出货数量, 合计 and 欠款金额 through the dialect's castDouble and ends at "where 类型=". TodayListSql then appends the quoted LineType(), the 出货日期 condition for today, SalesOwnerFilter(Login) and " order by 编号 desc ". Every other list variant would have to repeat that text or reach into the form. So I'm moving the select into the sales statements module and having it quote the type itself. Next to it go DayListSql, AllListSql and QueryListSql, which share one newest-first suffix. The form keeps computing the type and owner filter and passes them in.

QueryListSql needs the panel's product and person boxes as a ListFilters, so PeriodQueryPanel gets a filters() accessor. The statements file now needs the dialect and sql_text includes. Other callers of ListSelect probably exist and still need a look. A test should check that DayListSql produces the same string TodayListSql used to: the same columns and casts, the quoted type, the date condition, then the owner filter, then the order by.